Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. A nested conditional in the benchmark report is hard to read as one run-on argument. The code should be reformatted to the configured style with no change in behaviour, so diffs stay clean and the formatter check passes.

In this benchmark file, the `printRow` call to `std::printf` has its arguments wrapped at an earlier point than the formatter would choose. Its last argument is a chained ternary that picks "  FAILED", "  above target" or an empty string, and it sits on one line, where the branches are hard to tell apart. In `main`, the `if (row.unverified != nullptr) printRow(...)` statement runs past the column limit. I am not changing any logic. I am letting the configured formatter lay these lines out. That fills the printf arguments up to the limit, aligns the ternary branches on their `?` and `:` so each outcome reads on its own line, and moves the long `if` body onto its own indented line.

The same formatting pass touches other files. It breaks the long `!chip.Sensor` return in `usbCollect`. It rewraps the `ds1977` ternary in `pageDownload` and the `streamPass` parameter list. It joins the short `usbChipDownload` early return onto one line, since that now fits. Nothing here needs a new test. The check worth running is that the formatter reports no differences and that the benchmark output is byte-for-byte the same as before.